The status poll's state (whether the add-key dialog is waiting for a key, the fob-learning countdown, and the open pauses of the status requests) exists twice today. The window keeps its own copy, and every status tick copies it over the session's. Whatever the monitor changes on its side is overwritten on the next tick, and the two copies can disagree. The session should own this state alone. The window should ask it for changes, which must take effect in the order asked and before any later tick, and should learn the resulting state back from the session.

Right now `Tick` takes a `MonitorFlags` from the window and, on the worker thread, writes its `keyWait`, `fobLearnCountdown` and `statusPollPauses` into `session_->Flags()` before polling. The window's copy lives in `ShellState`, which inherits `MonitorFlags`, and `GuiHost` pauses and resumes through a `MonitorFlags&`. The monitor reads and updates the flags where they are, so any update it makes to the session's copy survives only until the next tick overwrites it with the window's stale value. The window also keeps its own countdown. Two owners on two threads is the cause.

I'll make `Tick` take no arguments and let the session's flags be the only ones. The window asks for changes through `SetKeyWait`, `PauseStatusPoll` and `ResumeStatusPoll`. Each change is a small function that a shared `ChangePollState` posts to `worker_` as a queued call, the same path ticks take. Because it is posted the same way, each change runs before any tick asked for later. After applying it, the worker sends a copy of the flags back through `host_->Emit`, which stores it in `pollState_`, decrements a pending counter and emits `PollStateChanged`. I count the pending changes in `pollChangesPending_` and include the counter in `Idle()`, so anyone waiting for idle also waits for the state to come back. A shared mutex-guarded struct would also work, but then the session thread and the GUI thread would both write to the same flags again.

On edge cases: an unmatched resume must not drive the pause count below zero. After shutdown, changes are refused. Unlike ticks, changes are accepted while disconnected or busy. `GuiHost` now takes the `SessionThread&`, and `ShellState` stops inheriting the flags. The window-side countdown test goes away, and the rest still needs checking. Tests should pin down the defaults of `PollState()` and that pauses nest, seen after waiting for idle. They should also check that an unmatched resume changes nothing and that a later pause still takes effect.